In fake_microphone::load_wav, the SDL_AudioSpec that receives the WAV file's own format is named just `spec`. Next to the conversion target (record_channels, record_rate), it is unclear whether that spec is the source or the destination. Rename it so the code reads unambiguously, with no change in behaviour.

Right now load_wav fills a local SDL_AudioSpec called `spec` through SDL_LoadWAV. It then passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS with record_channels and record_rate. A generic name like `spec` reads as if it could be the recording spec the microphone is configured with, so someone changing the conversion could easily mix up source and destination. Calling it `wav_format` says what it holds: the format of the file on disk.

This is a pure rename inside one function, so I only need to update the SDL_LoadWAV argument and the three field reads in the SDL_BuildAudioCVT call. No logic, error messages or log text change. Nothing outside the function should refer to the local. No new test is needed. The existing behaviour of loading and converting a WAV should simply keep passing after a rebuild.